When an agent adds a listing (lease or sale) with F2 and saves it with F5, the detail window should be ready for photos and follow-ups at once. The photo strip should switch from "保存房源后可添加照片" to the new record's "0 张，0 KB" with 添加照片 and 推广单 enabled, and the 跟进 panel should read "共 0 条，带看 0 次", with no need to close and reopen the record. A camera JPEG that is cut short should be refused with "文件“IMG_2041.jpg”无法作为照片读取（图片数据不完整），未添加。", and nothing of it should be stored. Both engines need this covered by a GUI test.

Today the window tests here only open an existing listing. withDetail always presses F3 on the list grid, so it opens the detail of the one seeded row. The strip and the follow-up panel already have a record id when the window appears. Nothing covers a record that gets its ID only when it is saved, and that is where an agent stands right after entering a new house. I want a test that starts from F2, saves, and then checks that both widgets have picked up the new ID in the same window.

I give withDetail a key parameter that defaults to Qt::Key_F3. Every existing caller then keeps its behaviour, and the new test passes Qt::Key_F2. The other choice was a second helper that repeats the lease/sale branching, and that would duplicate the onModal nesting for no gain.

For adding photos I go through the real 添加照片 button and its QFileDialog rather than calling the photo store directly. The point is that the button is enabled and wired to the new record. The helper handles the modal dialog with onModal: it sets the directory from QFileInfo, selects the file and accepts. That needs includes for QFileInfo, QLineEdit and QToolButton, plus FollowUpPanel.h for the panel accessor.

The test fills 地址 through DBEdtAddress and the price field, which is DbEdtZJ for lease and DbEdtSJ for sale, because the save probably needs them. It then presses F5 and asserts the following:
- no message box was shown;
- TbSave is disabled;
- DBEdtId has a bill number;
- the data set's ID is positive;
- strip->recordId() and panel->recordId() equal that ID;
- the size label and the panel summary read their empty texts;
- 添加照片 and 推广单 are enabled.
Before saving it checks the opposite state: the placeholder label and a disabled add button.

The broken-file edge case is a camera JPEG. Its embedded EXIF thumbnail carries its own end marker, so a check that only looks for FFD9 somewhere in the file can wrongly call a half file whole. I build the sample with PhotoSamples::cameraJpeg at 1600×1200 and cut it with camera.left(camera.size() / 2). The test adds the whole file first and expects the list to be just "1 封面" with no message. It then adds the cut one and expects exactly one message with the exact text, and the list still "1 封面". Back in the test body after withDetail, the database must hold exactly one photo row in total. PhotoStore::list for that table and ID must return one entry of 1600×1200, so the good photo was stored at full size and the bad one left nothing behind. A grab at 1280×800 gives a screenshot for each family.

This test alone does not make the behaviour happen. The detail window probably has to rebind its strip and panel to the freshly assigned ID after a successful save. The photo reader's completeness check has to judge a JPEG by its last scan and by the decoder, not by the first end marker. Both still need a look in their own code. The test is parametrised through strip_data, so it runs for each engine and both families.